Loading a tape always runs the ROM loader in emulated real time, one edge at a time. The host should be able to take over a chosen ROM routine, such as the tape loader, and serve it directly, so loads can finish quickly without disturbing emulated timing elsewhere.

Today `memRead` ignores its `m1` argument and just returns `memory_[addr]`. `step()` adds the T-states, ends the frame when it is due, and returns `boundary`. Nothing notices which address an opcode came from. I'll record a flag in `memRead` when an M1 fetch hits the trap address, and act on it in `step()` only after the instruction has run and `boundary` is true. Calling the host from inside the bus callback would be wrong, because the trap may rewrite registers and memory while the CPU is still mid-instruction, and the CPU could then overwrite those changes. Because the check requires `m1`, an ordinary data read of that address never fires the trap. `trapPc_` is -1 while no trap is set, so no 16-bit address can match. The flag is cleared on every step that saw it. A matching fetch in a step that does not end on a boundary is dropped rather than carried into a later step. That is probably what keeps prefixed instructions out, which the header promises, but I should confirm it against how the CPU reports boundaries.

The tape loader has to attach the trap only when the ROM is one it can serve, and `progress()` needs to use the player's own played count, since the trap can skip emulated time. Tests should check four things. The trap fires once, after the instruction at the address executes. A non-M1 read of that address does not fire it. Passing nullptr removes it. Register changes made inside the trap survive into the next step.